When drawing or erasing with the pencil, each new segment is drawn straight onto the screen surface. It therefore lands over the instruments, is not joined to the rest of the stroke, and eraser strokes leave visible nicks where their segments meet. A new segment should appear immediately as part of the drawing itself: under the instruments, joined smoothly to the stroke's other segments, and with erased areas showing clean paper.

Today StrokeTool::Move updates the segment's end point and then paints it by hand on host_.Surface(). It sets the pen width, with zero rounded up to 1, and the colour, draws a MoveTo/LineTo offset by PointerMarginPx, and for every segment calls RevealPaperOnSurface to put the paper back. Because this bypasses the normal drawing path, the segment sits on top of the instruments until the next full repaint. Each segment is also stroked on its own, so where segments overlap the ink and the paper are covered twice, which leaves nicks.

I want Move to call host_.Repaint() and let the regular drawing show the segment. That means the repaint has to redraw only the area that changed, or it will be too slow per move. The stroke's segments should render as one polyline, and RevealPaper should take a span of objects plus a part rectangle so it covers overlaps once. With that, RevealPaperOnSurface and the paper_drawing include go away. In the test, each move should add a repaint and leave SurfaceOps empty. DrawObjects should yield the pen width, the colour, and a single Polyline. Eraser width and colour should be checked through DrawObjects too.